The event reference comment does not describe some payloads the service now raises. It says nothing about a recording download in EVENT_TASK_PROGRESS. It also leaves out the decoder and video-wall event groups. Client writers who handle these events need to know which parameter carries which object or code, otherwise they read the wrong parameter.

This comment block lists the payload layout group by group. Under EVENT_TASK_PROGRESS it documents the batch-start and batch-result kinds but has no entry for TASK_PAYLOAD_DOWNLOAD. That gap matters more now that AvRecordStartDownload creates a task that reports itself in EVENT_GROUP_TASK, moving through waiting, downloading with progress, finished, or no recording. I add an entry saying lParam[0] is a const CDownloadTaskBean*. This matches the constant's own comment, which now names that type.

The wall work also introduces EVENT_DECODER_STATUS_CHANGED, EVENT_WALL_WINDOWS_CHANGED and EVENT_WALL_ALARM_LINK_ENDED. I give each group its own section in the same style as the others. For the decoder event, lParam[0] is the device and lParam[1] its status. For the window change, lParam[0] points to the list of CVideoWallObjChange and lParam[1] is a WALL_CHANGE_ kind. For the alarm-link end, lParam[0] is the wall and lParam[1] the window. This is documentation only, so there is no test for it. I do need to check that the wall records header really pairs each window with its wall, as the comment claims. The e-map events would probably also belong here, but I leave them for their own entry.